The narration sounds are moving to compressed Ogg files, but the program still asks for them by their ".wav" names. The tests that record which narration plays should keep comparing against those program names, not the stored ".ogg" file names.

Today the test fixture's played() walks player.calls and keeps "stop" as it is. Any other call becomes the part of the path after "/Sound/". Once resolution hands the player ".../Sound/atmen/eins.ogg", the expected lists in the tests would have to spell out ".ogg" endings. Those lists read better in the names the program itself uses, like "atmen/eins.wav". Another test fixture's observer does the same stripping inline, so I want one shared inline helper, programName, in this header. It takes the part after "/Sound/" and turns a trailing ".ogg" back into ".wav".

The ending check is case-sensitive, which is fine because the stored files are lowercase. A hand-made WAV that resolves first passes through unchanged. The helper is an approximation: it can't tell an original ".ogg" request from a stored one. I can accept that, since the program names its narration ".wav". Both fixtures switch to the helper. The expectations should still pass whether resolution lands on the WAV or the Ogg file.